Many real TIFFs are refused or mishandled when opened. Files with an IPTC block are turned away outright, though exiftool, exiv2 and ImageMagick all write one. PIL writes grey and palette files without SamplesPerPixel. Cameras and raw converters leave an ICC profile next to an EXIF directory, and its bytes are not reliably kept. A thumbnail page or sub-image declaring a huge size can cost far more memory than the picture being opened. Some layouts, such as separate planes under 8 bits, make the image library abort.

These common files should load with their pixels intact and their profile kept byte for byte, including in saved output. Pages the products never show should cost little. Files that would crash the library, or that it cannot read in full, should be refused cleanly by both loaders.

Today the structure check refuses any TIFF carrying an IPTC block. Its header says this is because the library reads four times the block's size. That rule makes the loaders reject files written by exiftool and exiv2 (IPTC as 32-bit values) and by ImageMagick (undefined bytes), and those are ordinary files. Other faults are still let through. A profile sitting beside an EXIF directory is not the file's own, because the library frees its copy when it reads that directory. A file without SamplesPerPixel makes the library read a byte past a grey or palette strip. Sub-images and extra pages are decoded even though nothing shows them.

One option is to refuse each new thing the library gets wrong, as was done for IPTC, but that turns away too many real files. The better route is to hand the library a different file. I will check the original, then build a copy with the first directory written anew after the end of the file. That directory leaves out what the library misreads: the ICC profile, IPTC, the sub-directories and the Photoshop resources. It also sets SamplesPerPixel and has no next page. Everything from byte 8 onwards stays as it was, so strip offsets and the other blocks still point at the right bytes.

The profile is then read by our own code from the checked original, byte for byte. The copy can fail when appending the directory would need offsets beyond 32 bits, and that case has to be refused. The TIFF entry in the read-format table takes both functions, tiffIccProfile and tiffLibraryCopy, and the header comment drops the IPTC refusal.

The check itself also gets stricter in a few places. It refuses a directory with no entries and separate planes under 8 bits, where the library's pixel assignment aborts. It refuses GeoTIFF double parameters beyond what the library's 16-bit count holds, and a later plane whose strip is short of its rows. Some edge cases sit at the end of the file. A directory that ends exactly at the end must load. Cut by one byte, its next-page offset is missing. Cut by five, its last entry is incomplete. Both cut cases must be refused. Tiled files with separate planes pass the check, and the library then refuses them itself, which should be pinned down as a clean refusal.

The test builder needs a way to leave out layout tags so their defaults apply. I will add an omitted list to Page and filter those fields out when the directory is written. The fuzz seeds should gain IPTC as longs, a profile beside EXIF with a second page, and a three-page file. Among sound files I want these to load:
- bilevel without BitsPerSample
- a private tag
- IPTC as longs and undefined bytes, in both orders, and as bytes
- PIL-style grey and 4-bit palette without SamplesPerPixel
- the directory at the very end
- the library's own JPEG TIFF with its first strip cut to half, which loads grey-filled

Other tests pin down the copy and the profile. Read through libtiff, the original shows no SamplesPerPixel, the profile, IPTC, sub-images and two pages. The copy shows SamplesPerPixel set, none of those blocks, and one page, with the bytes after the header unchanged. The profile seen by the editor handler, the host document and the host's saved output must equal the source bytes. The composite pixels must match a plain file's. Finally, under a 256 MB limit in a timed child, a 30000 x 30000 page after an EXIF directory, a sub-image, and a Photoshop JPEG thumbnail of that size must all let the main page load with status 3, in both loaders.